Every place that sends a ZUNet message fills in the connection id, destination, source and method with four separate assignments. The config manager does this at least five times, and the pattern recurs in the seek object, user list server, value object, system builder, the version client and server, tests and a fuzzer. It is noisy and easy to get wrong: a field can be forgotten or two swapped. In one broadcast path the destination is never set at all, and raw 0xFFFF literals appear where named sentinels exist. Addressing a message should be a single, readable, complete step.

Today each sender in cConfigManager writes mConnectionId, mDestination, mSource and mMethod one after another before calling SyscallSendMessage or handing a template to mReplyWorker. SendToClient, ReplyToGetRunnerConfig, ReplyToGetFullConfig, SendConfigFilePresent and SendNameParamChangeMessage all repeat this. The same block shows up across the other message-producing classes. Nothing forces all four fields to be filled, and the inform-list branch of SendConfigFilePresent shows the risk. It sets the connection to 0xFFFF, the source to 0xFFFF and the method to P_CONFIG_FILE_PRESENT, but leaves mDestination untouched on a freshly built cZUNetMessage.

I will add one SetAddress(connectionId, destination, source, method) on cZUNetMessage and route every sender through it. I considered a constructor that takes the address, but it does not fit. Many of these messages are long-lived members such as mReply, mServiceMessage, mFoundMessage and mValueMessage that get re-addressed on each send. Others have their length and data filled before the address. So the method must touch only the four header fields and leave the length and data buffer alone. That matters because AnswerSelf and SendLinkRequest write the buffer after addressing, while cUserListServer writes it before. The parameter order follows the order the existing code mostly used: connection, destination, source, method.

The broadcast branch is the one spot where behaviour shifts. With one call, the destination has to be given explicitly, and I will pass ZUNET_NO_HANDLE for both source and destination. ZUNET_NO_CONNECTION replaces the literal connection value. The comment in cSeekObject implies ZUNET_NO_CONNECTION is 0xFFFF. I still need to confirm that ZUNET_NO_HANDLE is also 0xFFFF, so the source value stays as before. I also need to check whether InformOtherObjects rewrites the destination for each recipient, because a fixed destination should not change what subscribers see.

Beyond this file, every other copy of the pattern should move over in the same pass: cSeekObject, cUserListServer, cConfigManagerVersion, cConfigManagerVersionClient, cSystemBuilder, cValueObject, the registry fuzzer, and tst_ConfigClient. In the test helpers the old code assigned source before destination. There the arguments must be reordered to match the new signature, since a swap would compile silently. A small unit test should set distinct values and check that each lands in the matching field, and that length and buffer contents are unchanged. The existing tst_ConfigClient cases should then pass as they are.